The menu state identifiers use the same bare menu prefix as unrelated menu constants such as kMenuGridRows, so a name like the main-menu or graphics state does not read as a state at a glance. Code that switches on the state, compares it, or passes it as a button argument is harder to scan than it should be. The state names should carry a prefix that marks them as menu states, used consistently in the menu logic, the drawing code and the tests. Their numeric values and menu behaviour must stay exactly as they are.

Today the MenuStateId enum holds kMenuNone at -1, kMenuMain at 0, the numbered menus up to kMenuMultiplayer at 13, then kMenuConsole at 16 and kMenuExitConfirm at 18. In the menu logic these names are everywhere. build_widgets switches on them, and first_item_row, has_side_preview and lay_out compare against them. action_for_change and change_page branch on them. press_button writes them into *state, and they also serve as the int arg of every open_state button. menu_title and menu_footer switch on them as well. The header declares kMenuGridRows next to the enum, so nothing in a name like kMenuGraphics tells a reader whether it is a state, a layout constant or something else.

I want the state enumerators to carry an explicit State segment, as in kMenuStateMain, kMenuStateChooser and kMenuStateExitConfirm. Then every place that deals in states reads as such. The values have to stay identical, including the gaps at 14, 15 and 17. State is kept as a plain int in MenuSystem::state, chooser_parent and the game's own state variable. That int probably also has to agree with whatever else the game stores or compares.

The code does suggest another route: turning MenuStateId into an enum class. I am not taking it. The state travels as int throughout. Widget::arg doubles as a state for open_state buttons and as a chooser kind or preset index for others. press_button takes int *state, and the header comment says the state mirrors the game's menu state between calls. A scoped enum would force casts at every one of those boundaries and change signatures well beyond a naming fix. A rename keeps the types and behaviour untouched.

The edits are mechanical, but a few spots need care. The nested ternaries in menu_footer that pick entries, page and the "No demos found" / "No series found" / "Nothing to choose" line are column-aligned, so their alignment has to be redone for the longer names. The same goes for the comment alignment on the MenuSystem members. kMenuStateConsole and kMenuStateExitConfirm have no builder in build_widgets and still fall to the default case. The ButtonId::quit path still opens the exit confirmation, and the series-event guard that refuses to open without a series_index stays as it is. I also drop a stray doubled blank line after build_main while I am there.

Beyond this file, the header enum and the MenuSystem defaults change. So do the menu drawing code, which compares against the main, exit-confirm, multiplayer and series-event states, and the menu tests. Any game code that sets or reads the menu state, such as pausing into the menu, starting races or the console, still needs a look, because I expect it uses the old names too. A project-wide search for each old identifier, followed by a full build, is the real check that none are left.

Tests should pin down that the mapping did not shift. MainMenuOpensEachMenuAndQuitAsksFirst should still show each main-menu button landing in its state and Quit reaching the exit confirmation. The new-race test should still end in the none state with start_race. The chooser test should still enter the chooser from Bike Setup with the "Choose Bike" title. The preset and stability tests should keep exercising the graphics, advanced graphics and bike setup states. If they pass unchanged apart from the names, the rename is behaviour-neutral.